The code that sleeps for a number of microseconds on the monotonic clock, restarting when interrupted, is copied in two places: the pacer's turn-taking and the serial port's close-time drain wait. Two copies can drift apart. There should be one shared, reusable way to do this.

Today LinePacer::takeTurn builds a timespec from the wait and loops on clock_nanosleep with CLOCK_MONOTONIC until it no longer returns EINTR. NetworkSerialPort::sio_close does the same thing for the drain wait, sleeping until min(drained, deadline) and building its own timespec. I'll move that into a static LinePacer::sleepUs and declare it next to nowUs, since the pacer already owns the clock. sleepUs returns at once for zero or negative input. That lets takeTurn drop its early return on wait == 0. It also covers sio_close if the deadline has already passed, which the old inline code would have turned into a negative timespec. The check of wait against maxWaitUs in takeTurn stays as it is.

sio_close then calls sleepUs with the difference and no longer needs <time.h>. Tests should check that sleepUs with zero or a negative value returns without delay, and that a positive value sleeps for at least roughly that long. takeTurn should still refuse when the wait exceeds maxWaitUs.